The simulator's independent crypto helpers cover the SHA digests, base64 and the cipher, but they offer no CRC-32. API 1.x checksums invoices with CRC-32, so the simulator cannot check those requests itself. It needs a standard CRC-32 that does not rely on the library's own code.

Right now the helper file hashes through OpenSSL's EVP digests (Sha512Hex, Sha3_512Hex) and does its own base64. The header explains why: the simulator has to judge the library's requests with code that is not the library's. API 1.x needs a CRC-32 of invoices, and nothing here provides one. OpenSSL has no public standard CRC-32, so I'll take zlib's crc32, which is the standard polynomial. I'll update the header comment to name zlib as the one other dependency, and the build will probably have to link zlib.

zlib's crc32 takes a uInt length, but a string_view can be longer than that. I'll feed the bytes in chunks of at most 1<<30 and carry the running value between calls. I'll start from crc32(0, Z_NULL, 0), so empty input returns 0. The result goes out as std::uint32_t. A test should check the "123456789" check value 0xCBF43926 and that empty input gives 0.